Saving the BOX standard calibration record can go wrong without anyone knowing. The card and the record in use take the new values first. If the record file or the card library's settings file then cannot be written, nothing reports it, and the next start brings back the old values. The card, the files and the running program then disagree. A save that cannot be written should say which file failed, the same way other calibration saves do. It should leave the card, the values in use and the files exactly as they were, so the operator can simply try again.

Today `StoreRecord` hands a copy of the record to the card through `SetCalibrationParam` and stops only if the card library returns something other than 0 or 1. After that it overwrites the record in use returned by `GetStabtadrCalibParam`. It calls `Save` on that record without looking at the result. It then writes the field scale, 65535 × 8192 / MaxArea, under both `TQU1000_NO0_CaliKx` and `TQU1000_NO0_CaliKy`, calls `Flush` and again ignores the result. So a failed write leaves the card and the memory holding the new record while the disk holds the old one. `ApplyRecord` cannot report this, because the only signals it gets are the card code and the stale-table flag.

The cause is the order of the steps together with the dropped results. I want the files written first. The card and the in-use record should take the values only once both files hold them. For that, `StoreRecord` has to return more than a code and a bool through a reference. I'll return one outcome value that carries three things: the card code, whether the high-precision table went stale, and the names of the files that could not be written. `ApplyRecord` checks the unwritten list first and passes it to the shared `MachineBox::ShowSaveFailed` report that the neighbouring calibration dialogs use. Only after that does it show the card-library text for a rejected code.

I could keep the card-first order and push the old record back to the card when a file fails. I won't. That sends more settings commands, and the restoring call can fail too, leaving the card in an unknown state. Putting a file back is local and far more dependable. So I take checkpoints of the record file and of the card settings file before anything is written. If the scale write fails, I restore the record file. If the card rejects the record after both files were written, I restore both, because the card keeps its old record and the files should match it.

The scale write moves into a helper. It keeps the existing rule that a key already holding the same value is not rewritten, because rewriting reorders the card library's own file. It flushes only when a key actually changed and reports whether the flush succeeded. An unchanged scale therefore counts as written. The `sync` call stays and still runs either way. Reading `bHighPrecisionCali` moves into its own small function that runs after the card has taken the record. The stale test compares against the in-use `MaxArea` before I overwrite it, so it means the same as the old `previousField` comparison.

Other callers of `StoreRecord` need the new signature. The test helper `StoreHostStandardRecord` is one of them, and it should assert that the outcome was stored. The header needs the outcome type with a check for a stored code. The record's `Save` must report failure and must be callable on the const record, which still needs a look. The card settings file also needs a display name for the report.

A test should make the record file unwritable, and separately the card settings file, then attempt the save. The save must report that file. The in-use record must be unchanged and the ini files byte-for-byte the same. No settings command may reach the card, which a count of extended non-serial commands can pin down. After the file becomes writable again, the same typed values must store normally. A card rejection should also leave both files as they were.